When Windows high contrast is on, the installer window still paints its status band, texts and action button in the picture's fixed black, white and grey. It ignores the user's colour scheme and shows no keyboard focus. Low-vision and keyboard users need the window to follow the system colours and to show focus.

Right now the painting header only offers the picture-based drawing: PaintMainWindow, DrawStatusBand and the button drawers use the picture's black, white and grey no matter what the system says. Nothing tracks the high-contrast setting, nothing reacts when it or the system colours change, and focus changes don't cause a redraw. I want to keep this as a small global look flag inside the paint code instead of adding a field to InstallerContext. ReadHighContrast queries the setting, and SetHighContrast picks the look when the window is created. FollowContrastSetting re-reads the setting on WM_SYSCOLORCHANGE and redraws when either the old or the new look uses system colours. FollowFocus redraws the button on WM_SETFOCUS and WM_KILLFOCUS, and that only matters in high contrast, where the focus outline is drawn.

The window procedure has to call these. The accessibility announcements on focus go alongside them. One edge case is a colour change that happens while the busy button is blinking. The redraw must still give the right busy or normal look. A test should force a high-contrast scheme through SetSysColors, restore the saved colours afterwards, paint into a DIB, and count pixels in the band and button that match the scheme colours.